When a device write-out fails, refuses frames, or throws, the apply journal keeps only the "started" note. Nothing records that the write was cut short. An interrupted write should be journaled as interrupted, so later runs can tell a partial image from one still in progress.

Right now `ApplyWriter::write` calls `journal->begin` and then runs `ImageWriteOut`. It calls `journal->finish` only when the result completed with zero refused frames. Any other result, or an exception thrown out of the write-out or the completion callback, leaves the entry begun and never closed. Refused frames leave the device holding a partial image, just as a cut does, so they should count as a bad ending too. I'll give the journal an explicit interrupted mark on every non-clean exit. That covers the else branch of the completed check, and a catch-all that marks the entry and then rethrows so callers still see the exception.

To avoid writing the `ImageWriteOut` call twice, I'll move it into a private `writeOut` helper. With no journal, `write` returns the helper's result directly, and behaviour there stays as it is. I'll also update the header comment on `setTarget`. The journal probably needs a `markInterrupted` method, and that still needs checking or adding.

Tests should pin down three cases: a clean run ends in finish, refused frames produce an interrupted mark, and a throwing write marks the entry interrupted and still propagates the exception.